The access specifiers in the widget header (public, protected, private and signals in Label, Picture, Button and Frame) sit flush with the class keyword. That does not match the project's formatting style, which indents them two spaces inside the class body. The header stands out from the rest of the code, and a formatter run would probably produce churn here. The specifiers should be brought into line with the house style so that the file is consistent and later formatting runs leave it alone. Behaviour must not change at all.

The header declares four widget classes: Label and Picture derive from QLabel, Button from QToolButton, and Frame from QGroupBox. Each one opens with Q_OBJECT followed by access sections. Label and Picture also have a signals section. All of these labels currently start at column zero, while the members under them are indented four spaces. The project's convention appears to be a two-space indent for access specifiers, halfway between the class keyword and the members. That is probably what the clang-format configuration asks for through AccessModifierOffset. This header simply doesn't follow it yet.

The fix is purely whitespace. I will indent every public, protected, private and signals label by two spaces and leave member declarations, doc comments and Q_OBJECT where they are. I could reformat the whole file with the tool. I prefer touching only the specifier lines, because that keeps the change easy to review and stops unrelated rewrapping from slipping in. The signals keyword needs the same treatment, since moc handles it as an access-like label. Indenting it changes nothing for moc, which ignores leading whitespace.

The edge cases are the odd sections: signals in Label and Picture, and classes that have only public and private sections, such as Button and Frame. Each label has to move consistently. Other headers in the project may have the same flush-left style and are worth a look, so the whole codebase matches. Nothing here changes declarations, order or visibility, so no behavioural test applies. The useful check is that the project's formatter reports no differences for this file afterward, and that the build and moc output are unaffected.